Running the client/billing statistics report twice with the same filters can give rows in a different order, so the pages do not match. Its ordering only goes as far as client and plate, leaving rows that tie there in whatever order the database returns. The output should come out the same every time, as it should across the other reports too.

TRelClienteFaturamento::carregaDados currently orders only by id_cliente and placa_Frete. Several launches for the same client and plate can tie, and the server may return them in any order. That makes repeated runs produce different pages. I add data_lancamento and then l.id_lancamento as a final tiebreaker, so every row has one fixed position. The same fix goes into TRelClienteVeiculo and the other reports that sort by plate or date. Adding an id is better than a long list of business columns because the id is what actually breaks the tie.

In the same loop, each row looks up columns by name through q.value, repeatedly. I wrap the query in apoio::ColunasConsulta, which resolves each name to its index once and caches it. EstatisticasViagens::adiciona then takes that wrapper instead of the QSqlQuery, so its signature and header change to match. A test should run the report twice on data with tied client/plate rows and check the output is identical.